In the distribution-cycle benchmark, each timed phase keeps only its least time over several runs, because on a shared machine other work only ever adds time. For a large grid, though, each run is long, so the benchmark framework runs it only once or twice. The recorded "least" times for the equation phases, the cycle and the baseline then rest on one or two samples and stay noisy. Each least time should be drawn from at least a small minimum number of runs, however large the grid.

Right now BM_DistributionCycle does all of its work in the body of the `for (auto _ : state)` loop. Each pass times RunSetUpEquations and RunJacPattern together as the equation phases, reports that figure through state.SetIterationTime, and keeps the least of equationPhases, setUp, cycle and baseline by comparing against the kNoRun starting values. It counts passes in `runs`, and that count goes on to ReplayCalls and HostCalls. The framework picks the iteration count, and for long runs that is one or two, so the minimum is taken over almost nothing.

I'll move one full run into a lambda that updates the minima and returns the phases' seconds. The state loop then calls it and hands the result to SetIterationTime. After that loop, the lambda runs again until `runs` reaches a small floor, kLeastRuns, set to 3. Forcing more iterations through the framework is possible, but I don't want to change the reported per-iteration timing or how the framework chooses its counts. Extra runs outside the loop only sharpen our own minima and leave the framework's measurement alone. Those extra runs must still increment `runs`, because ReplayCalls and HostCalls divide the host's recorded activity by it, and the host keeps accumulating calls across every run. When the framework already ran kLeastRuns or more times, the loop after it does nothing. The local start variable is no longer reused inside the lambda, so I use a fresh `begin` there.

A test should check that with a single framework iteration, the run count passed on is 3, and that the per-call counts still agree with the host's totals.